The two guarded walks in SObjList, SafeWalk and SafeWalkNextAfter, are near-identical loops kept by hand. Each pushes a cursor onto cursors_, steps through the members and pops the cursor afterwards. They differ only in that the second records the current member and re-reads its successor after the call if it is still listed. Because the two copies can drift apart, the walk bookkeeping should live in one place. The behaviour callers see, including the note on why there is no prefetch, must stay exactly as it is.

Both walks today declare a WalkCursor, link it to the outer cursor and install it in cursors_. The loop takes cur.next from m->next_ before calling fn(m), moves on through cur.next, and restores cursors_ from cur.outer at the end. SafeWalkNextAfter adds two steps: it sets cur.current = m before the call, and afterwards, if cur.current is still non-null, it re-reads cur.next from m->next_. The loop skeleton exists twice, and the comment about not prefetching the successor sits on only one copy even though it applies to both.

I will fold the loop into one private template, parameterised on a compile-time bool, and use if constexpr for the two extra steps. That way the plain walk gains no per-member branch and does not write cur.current, which matches what it does now. A runtime flag would be simpler to write, but it adds a test inside the hot loop. A callback hook would also blur what the walk does. Each public walk forwards its Fn to the helper, which takes it as an lvalue reference. That suits the forwarding references, because fn is only ever called and never moved. The prefetch comment moves onto the shared helper so it covers both walks.

Nested walks still chain through cur.outer in the same order. Any code that clears cur.current or advances cur.next when a member leaves the list keeps working, because the cursor layout is unchanged. Existing list tests, for example members removing themselves or their successor during a walk, should still pass. A test worth having checks that SafeWalkNextAfter continues after a member that stays listed and whose next_ changes during its call.